When the UPGMA tree is built from a Jaccard, Dice or SMC matrix, ties between pair values are decided by comparing long doubles. Rounding can then split true ties or join values that differ, and the tree can depend on it. Standard, minimum and maximum matrices hold exact quotients of counts, so their ties should be settled on those exact values. Nei-Li and average matrices keep the present behaviour.

Today UPGMA1Click sends Nei-Li matrices to UPGMA and every other coefficient to UPGMAOfSimilarities, which clusters 1 - s. Both treat the entries as plain long doubles, so a tie means equal long doubles. For a matrix from one of the standard, minimum or maximum similarity fills, each off-diagonal entry is p / q of counts rounded once. The clustering can recover those exact values and should compare them, so ties are settled the same way no matter how the rounding went. Average matrices are means of random draws and are not such quotients, so they must stay Measured. Nei-Li entries are distances and also stay on the existing UPGMA path.

I decide this from the matrix, not the current selection. The test is p.sim_coefficient != kNeiLi and p.current_sim no greater than SimSlot::Maximum, which probably means the slots are ordered with standard, minimum and maximum first. That ordering still needs checking. The result is passed as EntryKind::CountQuotients or EntryKind::Measured, with nullptr for the workspace. The bootstrap series gets the same rule for its standard matrices. Tests should check that QuotientOf recovers every fraction in lowest terms and rejects values that are not such quotients, and that the trees match the ones built from exact similarities.